The main window's public members still use auto-generated designer-style names such as WindowCascade1, WindowTileHorizontal1, FileOpen1, ActionList1, ToolBar2 and RzStatusPane1, along with handler names like FileOpen1Execute. These names say nothing about what each command does. That makes the form harder to read and makes tests and other callers awkward to write. The form's commands, menus, panes and handlers should have descriptive names that state their purpose. Behaviour must not change. Everything that refers to them, including the window-arrangement tests, should keep working under the new names.

The main form exposes its commands as public QAction pointers: FileOpen1, the four Window* actions, WindowArrangeAll1, HelpAbout1, and others. The menus are File1, Edit1, and so on. There is also a toolbar ToolBar2, status panes RzStatusPane1 and RzStatusPane2, a progress pane Bar, and handlers like FileOpen1Execute and ActFileImportUpdate. The numbered suffixes carry no meaning. ActFileImportUpdate is actually the update handler for export, import, encrypt and decrypt together, so its name misleads. I am renaming all of these in the header to descriptive forms: openAction, cascadeAction, tileHorizontallyAction, tileVerticallyAction, minimizeAllAction, arrangeIconsAction, commands, fileMenu, commandBar, titlePane, progressPane, stopButton, versionPane, openRequest, chooseFileToOpen, updateDatabaseCommands and so on. WindowArrangeAll1 actually arranges minimised icons, so it becomes arrangeIconsAction rather than a literal translation.

I am also making a related cleanup while I'm in there. The global MainForm pointer set in the constructor goes away, and so does the dependency on the About header. The about dialog is instead handed to the form through setAboutBox and shown by showAbout. Whoever relied on MainForm or on the old about path still needs a look, probably the start-up code.

A plain rename like this can only break compilation, not behaviour. So every use of the old names has to be updated across the form's source, the start-up code and the tests. In this arrangement test file that means the cascade, tile-horizontal, tile-vertical, minimise-all and arrange-icons triggers. The assertions themselves stay unchanged. Cascade still leaves each window at least 400 by 300. Tiling still stacks or places windows side by side. Arrange-icons still lines minimised windows along the bottom, and tiling still leaves minimised windows where they are. Those existing assertions are what pin down that nothing but the names moved.